The helpers that lose a card's answers to chosen commands, and that decide whether a lost card is found again, exist only inside one Mir test file. Other Mir kernel tests need the same lost-card scenarios. These helpers should be shared through the Mir test harness so every test can use them.

Right now `lose` and the `Found`/`Rediscovery` pair are defined in the MirProtocol2 test file, just above LostCardIsRecoveredOrTheApplicationEnds. `lose` takes hex prefixes starting at the instruction byte. For each command it checks whether the command matches the front prefix and, if so, removes that prefix and sets `l1Error`. `Rediscovery` installs a rediscover callback through `setRediscoverForMir` that returns 1 or 0, and clears it in its destructor. `Found::Nothing` leaves the system's own answer, which is that the card is never found. I want to move both into the harness: declarations in its header next to `holdAt` and `pay`, definitions in its source file. Copying them into each test file would only duplicate them.

Once `Rediscovery` is in the header, I should delete its copy and assignment. A copy would run the destructor twice and clear the callback that a live object still depends on. The harness source has to see `setRediscoverForMir`, `hexOf` and `std::make_shared`, so I'll add the includes it needs. The existing lost-card test should pass without changes, and that serves as the check.